The "move a value toward zero by a step, stopping at zero" helper exists as several separate copies: a static function in the frame-time damping code, another in the player-tank controls, and a lambda in the tank-to-tank collision code. The copies differ in how they do the arithmetic. I want a single shared version with one documented behaviour, so damping, controls and collisions all round the same way.

In this file a private static `toward_zero(v, d)` does the work for `fix_damp_linear` and for the error term in `fix_approach`. A positive v at or below d becomes 0; otherwise it becomes `fixw::sub(v, d)`. A negative v whose `fixw::neg` is at or below d becomes 0; otherwise it becomes `fixw::add(v, d)`. Zero stays zero. Other copies elsewhere use plain `v - step` with `std::max`/`std::min`, not the fixed-width helpers. So the same idea is written several ways, and the copies may not agree at the extremes.

I will move this exact body into the fixed-width helper header as `fixw::toward_zero`, beside `sub`, `add` and `neg`, and delete the local copy. I am choosing the fixw version, not the std::max form, because it already goes through the project's own arithmetic helpers. The body does not change, so `fix_damp_linear` and `fix_approach` give the same results as now. That includes `fix_approach`, where d is truncated to 16 bits and sign-extended first. The player-tank controls and the collision impulse code also need to switch to the shared helper; those call it through `wrap::`, and I still need to confirm that it resolves to the same function. A test should check zero, values exactly at ±step, values inside and outside the step, and magnitudes near the int32 limits. It should also confirm that the damping results are unchanged.